The editor class's comment says the thread-scope member is its first member, so OLE comes up before anything else of the editor and goes down after. But two other members are declared ahead of it, so the claim is false. The declaration order should really match the comment.

C++ constructs members in declaration order and destroys them in reverse, whatever the constructor's initializer list says. Right now `scaledRect` and `hostScale` sit in their own `private:` block above the one that opens with `threadScope`. So both are constructed before the `EditorThreadScope` and destroyed after it. Today they are a plain `ERect` and a `double` with default member initializers, so nothing observable probably breaks. Still, the "first member" guarantee does not hold. Anyone who later gives either field a non-trivial type would quietly get it outside the OLE lifetime.

Rewording the comment would accept the wrong order, so I will move the two fields down after `inIdleStuff` and drop the redundant second `private:` label. Access stays the same, because every member involved is private either way. The class layout changes, so I need to check whether the constructor's mem-initializer list names `hostScale` or `scaledRect`. If it does, its order may now trigger reorder warnings. Code that relies on the field order would also need a look. A test could trace construction and destruction order to pin down that `threadScope` comes up first and goes down last.